Today the angle-based Fajr and Isha times are checked against an accurate sun only on a few handpicked rows of twilight_times.csv. A regression that appears only in some seasons, or only near the point where high-latitude days change rule, could go unnoticed. I want a test that covers every day of 2024 at London, Paris and Oslo, using a new year-long reference file. On every day where Fajr or Isha comes from the twilight angle, the test should confirm that the sun really reaches that angle. The time must be within 1 minute for Fajr and 6 minutes for Isha, and each place's worst error should be reported.

The existing test AgreeWithAnAccurateSun reads twilight_times.csv by hand. It opens an ifstream under ORVANDEL_TEST_DATA, asserts that the stream is good, and skips empty lines and lines starting with '#'. Inside its loop it also decides whether a Fajr or Isha time came from the night-fraction rule. It does this by recomputing with ReferenceLatitude set to 40 degrees and comparing the two results, because only that rule moves with the reference latitude. A second test over a year-long file needs both pieces: the row reader and the rule check.

Rather than copy them, I'll pull them out into two helpers. DataRows(name) returns the non-comment rows of a data file. ByNightFraction(y, m, d, p, prayer) is the same recompute-and-compare probe. Inside a helper returning a vector, the failed open can't be an ASSERT, so it becomes EXPECT_TRUE. An unreadable file then yields no rows, and the later count checks catch that. The old test keeps its meaning: it still requires the rule a row names to be the rule that applies. Its comment shrinks because the explanation moves onto the helper.

The year file has one row per place per day: place, latitude, longitude, zone, date, then a Fajr and an Isha reference. Each reference is either a decimal hour or "none", which means the accurate sun never reaches the angle that day. For each prayer the test skips days where the night-fraction rule applies, since the file says nothing about that rule. On the remaining days, "none" means we claimed an angle time the sun doesn't allow, so that is a failure. Otherwise the difference in minutes must stay within 1 for Fajr and 6 for Isha. These are the same tolerances the existing prayers table uses for those two prayers.

The probe has a weakness. If the code wrongly switched many days to the fraction rule, those days would be skipped and the test would still pass. To guard against that, I count angle days per place and require at least 200 for each prayer. Most of the year keeps the angle rule even at Oslo, so 200 is a loose floor that still catches a silent mass switch. It does not catch a missing or empty file, since then no place is counted and the floor is never checked. I'll assert that exactly three places appear, so a truncated file or a place name that scanned differently fails clearly.

For reporting, I keep a Worst struct per place in a std::map (hence the new include). It holds the day count and the signed worst error for Fajr and Isha, and the test prints a summary line in the same spirit as the existing printf. The sscanf format reads the place up to a comma, the date as three numbers, the Fajr reference up to a comma, and Isha as a whitespace-delimited token. The format is checked for all 9 fields so a malformed row fails with the line text.

Edge cases: days near the rule transition at Oslo in summer are exactly what this test should exercise. On some of those days the angle isn't reached and the fraction rule must take over, and the probe tells them apart. Paris and London probably stay on the angle rule nearly all year. The data file itself has to be generated from an accurate solar model and added under tests/data, which needs a look alongside this.